The trie walks (the band walk for fuzzy lookup, the entry search for ranked completion, and the corrector) each keep their own stack of frames and their own path buffer. They are moving onto one shared depth-first driver, and the prefix headers are being regrouped into layout and search areas. This test file has to follow the new header locations. The shared descent also needs direct coverage. If it ever visits a node twice, skips one, hands over a stale path, steps a row with the wrong label, or ignores a request to stop, every walk built on it goes wrong at once.

The test file still includes `prefix/band.hpp`, `prefix/compact.hpp` and `prefix/ranked.hpp`. Those headers now live under `prefix/layout/` and `prefix/search/`, so the includes have to change. I also need `prefix/search/descent.hpp`. The existing `BandKernel` test checks `BandRows` against whole tables for every cost policy. Nothing tests the new descent on its own. Today its behaviour is only covered indirectly, through the walks that now use it.

The descent is driven by a policy. `next(frame, depth, node, label)` yields the next child as `Next::done`, `Next::visit` or `Next::skip`. `visit(node, depth, …)` returns whether to go on, and it may `open` a new frame for the node's children. `descent.path()` exposes the labels down to the current node. `run(policy, rows, interrupt)` steps the rows with each child's label and reports whether it finished. The other walks mix pruning, narrowing and promotion into their policies, so I can't tell from them whether the core is right. I want the plainest possible policy instead: enter every child in id order, record each visit's path along with `rows.last(depth)` and `rows.cost(depth)`, and stop after a chosen number of visits.

The expected order comes for free. Children taken in label order give a preorder traversal. A preorder in label order matches the code-point ordering of the prefixes, because a prefix sorts before all of its extensions. So I collect every prefix of every key into a `std::set<std::u32string>`. The visits must then match the set's order one for one. That checks at once that each node is visited exactly once, in the right order, with its own path.

For the rows I use `BandRows<M, ModelCosts>` with `Budget{k, k, 0}` and an `ErrorModel` whose letter set includes U+1F600. That way a label outside the basic plane goes through both the stepping and the model's doubled-letter handling. With OSA the swap term reads the parent's label, which is exactly what the descent must supply when it steps. The unit row is capped, so I compare it with `min(d, k + 1)`, where `d` is the reference distance for the metric. The cost only has a defined value inside the band, so I compare it with `reference::model_cost` only when `d <= k`. I run both Levenshtein and OSA over 400 random rounds with a fixed seed. `k` is drawn from 0 to 3, so the zero band is covered too.

The stop has to be pinned down as well. `stop_after` is drawn from 1 up to a bit more than the number of prefixes. This makes some runs cut short and others run to the end. When the policy returns false, the descent must end right there. In that case `run` must report that it did not finish, and exactly `stop_after` visits must be recorded. When the limit is never reached, `run` returns true and every prefix appears. So the finished flag must equal `stop_after > prefixes.size()`, and the count must equal the smaller of the two. An empty trie is also possible if `random_case` ever yields no keys. In that case `stop_after` is 1, nothing is visited, and the run finishes, which the same assertions already cover.

The policy holds references to the trie, the rows and the descent, so that `visit` can read the path and open frames. The frame is just a `[next, end)` child range taken from `first_child` and `end_child`. The root frame is opened before `run`, after `rows.start()`. The unused third argument of `visit` stays unnamed. After each round I bail out on `HasFatalFailure`, so one bad case doesn't flood the output.